The benchmark suite times the DSP and FFT stages, but nothing times drawing a spectrum onto the display canvas. That canvas is what both the window and `vorlix-demod --spectrum` draw on. Without a number for that step, changes to the drawing code can slow down the display or the CLI unnoticed. Please add a benchmark for drawing one block of spectrum.

The benchmark file already has cases such as BM_DspBlockOverFftw and a Noise helper that produces deterministic noise from a seed, but it never touches the display code. I want a case that draws one block's spectrum of kTransformSize values onto a vorlix::GrayCanvas through DrawSpectrum. The data should look like real blocks of a band, so I build eight different spectra with Noise, seeded 4 through 11 and scaled by 30, and cycle through them. One canvas is reused across iterations. That way the drawing piles up the way it does in the live display, instead of redrawing the same spectrum onto a fresh canvas each time, which would be unrealistically uniform.

This file needs to include receiver/spectrum_display.h. I also need to confirm that the canvas exposes data() so that DoNotOptimize has something to hold on to, and I add ClobberMemory so the compiler cannot drop the writes. I probably should check that DrawSpectrum accepts a std::array of kTransformSize floats and not some other span type.